The office wants to collect the results of the make-up courses that teachers enter on the web service, the same way it already collects their marks. Today the receive window can only fetch the teachers' vote export and import votes; the whole flow (session check, log-in, download, class lists, import per teacher, clean-up on close) is fixed to that one packet. A second collection, for make-up results, should reuse this flow and change only what it fetches, unpacks, imports and deletes. The existing vote collection must keep behaving as it does now.

Right now `FormShow` looks up the session number inline and throws if it is 0. `DownloadTeacherData` first deletes any leftover export files, then logs in, calls `ExportSessione` for `kArchiveName` and runs `QelWebCollection::Unpack`. `CollectByClass` builds a `QelWebCollection` on the stack with the flags, class filter and forced option, and calls `ImportTeacherWebData` for each teacher. `FormClose` deletes the export files again. Each of these steps names the vote packet directly, so a make-up results window could only copy the whole form.

The make-up collection differs in a few narrow places. It needs its own preparation before the log-in, with its own checks, such as a phase of the year. It requests a different archive, unpacks only recuperi.xml, imports into the make-up records, and deletes its own files. Everything else stays the same: the wait dialog, the activation check, the teacher and class lists, the per-teacher loop with its log, and the close. So I will turn those steps into protected virtual hooks: `PrepareDownload`, `RequestExport`, `UnpackExport`, `DeletePackets`, `ListsOpened` and `ClassImport`. The base versions keep today's behaviour exactly. I prefer this to passing a mode flag through the form, because each variant's logic stays in its own class. The header also needs a forward declaration of `TTavrinWebConnection`.

The import is the awkward hook. The collection object is configured once and then used for every teacher, and its type differs per variant. So `ClassImport` takes the filter and returns a `std::function` that imports one teacher with a log. `std::function` needs a copyable callable, and the collection probably is not copyable, so the closure holds it in a `shared_ptr`. That also keeps it alive for the whole loop. `ClassImport` runs before the loop, where the collection used to be built. A constructor that throws, as the make-up one does when recuperi.xml is missing, therefore still fails before any teacher is touched. The `qScopeGuard` around the call still logs whatever was written before an error.

On ordering, I move the deletion of old packets out of `DownloadTeacherData` and put it before `PrepareDownload`. A stale packet is then gone even when preparation refuses to go on, so a later collection cannot read it. `ListsOpened` runs after both lists are open, so a subclass can act on them. `FormClose` now calls the virtual `DeletePackets`. That works only if `FormClose` is never reached from the destructor, where the derived override would no longer apply, and that still needs a look. On the collection side, `Unpack` hands its work to a general routine, `UnpackPackets`, that takes the archive name, the packet list and a phrase for the error message, so both archives get the same all-or-nothing extraction. The file gains includes for `QSqlRecord` and `<memory>`, and two long calls in `CollectByClass` get rewrapped.

As for edge cases: a session of 0 must still give the same Italian message and stop before the log-in. An archive without its first packet must leave no extracted files behind. The class filter has to reach both the collection and the assignment filter unchanged.

Tests should pin down a few things. For the vote window: an unchanged download and class collection, removal of an old voti.xml before a new download, and clean-up on close. For the make-up variant: that its own archive is requested and unpacked, that only existing records matching the class filter change, and that its packets are deleted on close.